The test tables in the placement, raid-set and volume-set test files don't follow one consistent layout. Some rows pack several cases onto one line, and some wrapped entries put their trailing fields on a shared line. This makes rows hard to scan and makes diffs noisy when a single case changes. The wanted result is consistently formatted test tables with one case per line and no change in test behaviour.

In the RawCapacity test, the `cases[]` table currently packs two or three `{capacity, level, members, raw}` entries onto each line and aligns them with padding spaces. That hides which row is which, including the too-few-members rows below the comment about division by zero. I'll give every entry its own line and keep the comment where it is, so the RAID5/RAID6 rows with 1, 0, 2 and -1 members and the level-9 row stay grouped under it. The values and their order stay exactly as they are, so the loop over `cases` with `CliUnderTest` still checks the same things.

The other test files need the same treatment. When an Rsf `Check` entry is too long for one line, each field goes on its own line, including the trailing `{}` and exit code. A Vsf expectation that fits is joined back onto one line, and the long ModifyRules row is split. This looks like the layout an automatic formatter would produce, so running it over the test tree is probably the simplest way to stay consistent. I still need to look at whether a formatter config exists. No new test is needed. The existing suites passing unchanged is the check.